Our test harness can only start the tool under test with no resource limits. That leaves us unable to test how the tool behaves when memory runs out or when a file write fails because it would grow too large. We want tests to run the tool with a cap on its address space and on the size of the files it writes, and to see a failed write instead of the tool being killed. A test also needs to know when an address-space cap cannot be applied: for a Windows build run under an emulator and for a sanitizer build.

Today RunTool builds a shell command that changes into the folder, runs ToolCommand() with stdin from /dev/null, and sends stdout and stderr to the .out and .err files beside the folder. It then calls std::system. Because the command already goes through a shell, I can put ulimit ahead of the tool in the same line rather than fork and call setrlimit myself. I keep the one-argument RunTool and have it forward an empty RunLimits. Existing callers are untouched, and zero means no limit.

ulimit -v counts KiB, so I divide address_space by 1024. ulimit -f counts 512-byte blocks, so I divide file_size by 512. Both round down. I run trap '' XFSZ before the file limit so that a write past it fails with EFBIG instead of the tool dying from a signal. The limit also covers the redirected console and error files. CanLimitAddressSpace returns false under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, because ASan reserves huge shadow regions. It also returns false for the emulated Windows build. Tests should check that a capped write reports an error instead of an exit code above 128, and they should skip the address-space case when it cannot apply.